The randomized sync soak test cannot simulate a server dying mid-run, as with a SIGKILL, and coming back. So we never check that drafts and media still converge after a crash. Test servers need a way to crash and restart on the same folders and port.

Right now TestServer builds its MurvelServer once, in the constructor. The options go through keepOnLoopback into a local, and nothing can rebuild the server afterwards. To simulate a crash I reset m_server without running its stop step, then construct a fresh one over the same app and asset folders. That means the options have to be kept in a member, m_options, and the construct-and-start code has to move into a private startServer that both the constructor and the restart can call. If it fails to start, it still throws.

Peers know each server by its port, so the restarted server must bind the same port. I record port() before the reset, write it into the server section of the config file, and reload AppConfig. Relaunching mid-request would be undefined, so the header notes to call this only while nothing is in flight. The convergence soak then adds crash steps and media uploads. Afterwards every server should hold identical drafts and media.